A full-screen screensaver can be dismissed by the desktop's close command, either the window manager's close box or Alt+F4. Only user input should end it. In preview or normal mode that command should still close the window, so the behaviour is consistent and testable.

Today the GTK form's OnDelete simply calls Close(), so the desktop's close command acts exactly like a programmatic Close. The only hook is the close handler, and it is consulted for every close, including the one the saver makes itself when input arrives. So that hook can't tell a window-manager close from a deliberate one. I want a separate handler on platform::Window that is asked only when the desktop command arrives. If it returns false, the command is refused. If no handler is set, the command closes as before. TForm_Saver sets it to refuse only when runMode is FullScreen.

The test fake must model this too. FakeWindow gets the new override and stores the function. Its ClickCloseBox currently calls Close() unconditionally, so I'll make it mirror OnDelete: close only when no handler is set or the handler allows it. The test should pin down both sides. In full screen, ClickCloseBox leaves the window open and the saver not closed. After a restart in Preview mode, ClickCloseBox closes it.